The graph's right-click menu shows "print" as enabled even when printing is unavailable and the toolbar's print button (FilePrint) is greyed out. The menu item should be enabled or disabled exactly when the toolbar's print action is, so users aren't offered a command that cannot act.

Right now the `command` helper in `menuAt` enables each action only by whether its `std::function` is set. For print that is always true, because `Program` wires `commands_.print` to `menuCommand("FilePrint")`. So the item is live even when the console's FilePrint action is disabled. The callback says nothing about whether it can run. I need a separate predicate. I'll add an optional `canPrint` function to the commands struct. `Program` fills it by querying `console_->action("FilePrint")->isEnabled()`. The helper gets a trailing `can` flag that defaults to true, so the other commands keep their current behaviour.

An empty `canPrint` is treated as "can print", so any other users of the struct still work. The check runs each time `menuAt` builds the menu, so the menu follows later changes to the toolbar action. The test should show ppmprint disabled while FilePrint is disabled, and enabled after FilePrint is enabled, with `menuAt` called again each time.